Regular-expression replace across many cells is slower than it should be, and a cell the expression does not match still goes through decoding, replacement and re-encoding before it counts as unchanged. Wanted: the same results as today, with unmatched cells reported as no change straight away.

Right now `appendReplacedText` calls `text.replace(mExpression, mSettings.replacement)` for every cell. That re-reads the replacement string for its backreferences on each call. It then encodes and appends the text and returns true even when nothing matched, so a no-match result probably only shows up later, if the caller compares the output. I want to read the replacement once in the constructor, and only when the expression is valid, since it needs `captureCount()`. I split it into pieces: a literal, then the group to insert after it. A separate `replaceMatches` walks `globalMatch`, returns false when there is no first match, and otherwise builds the result from the pieces.

The parsing has to follow QString::replace exactly. Only \N and \NN with N from 1 up to the capture count are references. The two-digit form applies only while that group exists. \0, a reference to a missing group, and any other backslash stay literal text. Tests should pin down a missing group and \0 staying literal, \12 with only two groups giving group 1 followed by "2", and empty matches with \d*, including one right after a match, in multiple cells.